The main window should remember things between runs (placement, chosen options such as the output format and bitrate), and this needs tests. Today window tests would read and write the real user settings, leaking state between tests and onto the developer's machine. Each test needs its own isolated settings.

The WindowTest fixture already gives each test a temporary program folder and installs a scripted platform there before building frmWriteWave and calling Form_Load. Nothing points settings anywhere, so once the window starts saving and restoring its memory, tests would use whatever default store the platform settings code picks. A test like "settings come back in the next run" needs a store it owns, and every other test needs a clean one so that a saved tempo or window geometry cannot bleed into the next test.

So in SetUp, after installing the platform and before constructing the window, I point settings at settings.ini inside programDir via platform::useSettingsFile. That way Form_Load reads from that file. In TearDown I reset it with an empty path after reinstalling the previous platform, so nothing keeps pointing at a deleted temporary folder. I still need to check that an empty path really restores the default. Tests should pin down that values saved by one window instance come back in a freshly built one within the same test.